Two test helpers build the same thing. The receive-data test fixture sets up its own temporary data folder with the data module over it: both tables created, the rank list and the three select-item lists loaded. It then frees everything again. The import benchmarks already have a fixture that does the same setup. Keeping two copies lets them drift apart. The receive-data fixture should reuse one shared setup and keep only what its own tests need: adding rows, querying the files, and forcing writes to fail.

TRecvData currently owns a QTemporaryDir and a Folder string with a closing slash. Its constructor builds TDMVxRelvo16 over that folder, creates the history and meibo tables and the rank history, and creates three select-item histories. It then loads the rank list and the three select-item lists. Its destructor frees them in reverse and deletes the module. Copying is deleted. The import benchmarks' TImportDataFolder does almost exactly this, except that it hands Dir.path() to the module without the slash and casts away the load results. That is two fixtures for one idea.

My plan is to promote the benchmark fixture into a shared support header and call it TDataModuleFolder, since its job is no longer import-specific. I give it public Dir and Folder members and have it pass Folder to the module, as TRecvData does now. That keeps the receive tests' paths unchanged. TRecvData then derives from it and drops its own constructor, destructor, copy deletions, Dir and Folder. What stays is AddCall, the query helpers and the write-refusal helper, which still builds paths as Folder + FileName. I keep inheritance rather than composition so that those helpers and the tests keep using Folder directly.

Member order matters. Dir must be declared before Folder, because Folder is initialised from Dir.path(). Both have to exist before the constructor body runs, which they do since they are members. Both benchmark files change their include and their alias or base to the new name. The benchmarks now get a trailing slash on the module's folder, which should make no difference to how the module opens its files, but that is worth a check. No new test is needed. The existing receive-data tests and benchmarks passing unchanged is what pins this down.